When a shutdown hangs, the exit timer ends the process with status 0 after four seconds. The line it logs names the wrong thing. It lists every ticker that is still subscribed, including ones such as SampleMetrics that the shutdown is not waiting on. When no subscription is open, it always blames SendToAggregator, even when the real hang is elsewhere, for example a profile upload that never finishes. The line should name what the shutdown was actually waiting for when the timer fired, it should appear exactly once, and the process must still exit even if writing that line blocks.

Today armExitTimer sleeps for kExitTimerDelay and then builds its message from hub->DroppedDetails(). It skips "ticker" and collects every other open subscription. If any are left, it logs "Some tickers didn't exit: [...]". Otherwise it falls back to a fixed "SendToAggregator didn't exit." Both branches guess. The timer has no idea where Shutdown is stuck. Healthy ticked tasks like SampleMetrics or SendLoop stay subscribed until the hub stops, so they get listed next to the real culprit. A wait that is not tied to a ticker or the aggregator gets blamed on the aggregator, for instance the run loop's own wait for the profiler after the stages.

The fix is to let Shutdown record what it is blocked on and let the timer read that record. I will keep a small shared record on the table with a mutex, a tick name and a task name. I will pass it into the timer's lambda by shared ownership so it outlives any scope. Shutdown sets the record right before each call that can block. That covers each entry's stop, because a stop may itself hang, and each waitFor or done->recv(). A spec with a tick records the tick; a spec without one records its task name. Before the hub stop and at the end of Shutdown the record is cleared. While the hub is finishing, the hold-up really is whichever subscriptions are still open, so with an empty record the timer falls back to the old DroppedDetails listing. When a task name is recorded it logs "%s didn't exit.", so SendToAggregator still gets its line when it really is the one being waited for.

I could keep inferring the culprit from the hub's state, for example by filtering out known-healthy tickers. That would stay a guess and would break as tasks are added. Recording the wait at its source is exact and cheap. The run loop's profiler wait sits outside the table, so I will add a public Await(name, tick, wait) that records, runs the wait and clears the record. I also want a read-only WaitingFor() so tests can see where the shutdown has come to rest.

The log line itself can block, for example on a stuck log writer. So before writing it, the timer should call rt::ArmExit(0). That arms the exit guard, which ends the process if the writer never reaches rt::Exit. When an exit is already under way, the guard leaves it alone. I should also tidy the waits loop so that entries with neither waitFor nor wait are skipped before the record is touched. Otherwise they would overwrite it with a task nobody waits on.

One edge case is a kTicks task that ignores the hub's stop and has no waitFor. The record is empty then, and the fallback lists open subscriptions. That is only correct once the well-behaved tickers have unsubscribed, so a test has to wait for that before advancing the clock.

The two old tests become one table-driven test with five cases:
- a capture that never ends, alongside SampleMetrics, which should name only sniffer.Run.eth1;
- a digest queue stuck in kQueryEvents, which should name DigestQueue and not SampleMetrics or SendLoop;
- a deaf ticked task, which should name only TrackSamplesDigests after SampleMetrics is gone;
- an aggregator that never accepts, which should say "SendToAggregator didn't exit.";
- a hanging profiler wait run through Await after Shutdown, which should say "profiler didn't exit."

Each case waits until WaitingFor() matches, plus the last step being "hub stop" for the empty case. It then checks the status is still -1 one millisecond before the delay and 0 after it. It also checks that Shutdown never returned, that the expected line is logged, and that "exiting main." appears exactly once.